While the history view follows its newest line as lines keep arriving, it does more work than it should for every picture. Each move of a scroll bar makes the view ask the display server where the pointer is, and painting asks again to find the hovered row. Each change of a scroll bar's range also makes both bars and the frame beneath them repaint. With a fast stream of lines this wastes time and server round trips. The view should keep following new lines and highlighting the row under the pointer without those costs. Bars must still appear and disappear when needed.

At present paintEvent works out the hovered row by checking viewport()->underMouse() and then mapping QCursor::pos() into the viewport. That global pointer query goes to the display server, and it runs on every paint while the pointer is over the viewport. The view also inherits QAbstractItemView's connections from each scroll bar's valueChanged to verticalScrollbarValueChanged and horizontalScrollbarValueChanged. As I understand that handler, it asks for the pointer position again after every bar move, and otherwise it only fetches more rows on demand. A history holds every line, so that fetching never matters here. When the list follows its newest line, the bar moves once per picture, so that is another round trip per picture. Separately, QAbstractScrollArea connects each bar's rangeChanged to _q_showOrHideScrollBars. That lays both bars out again, and raising them reorders them and repaints both bars and the frame. Here the range grows with every line that arrives.

For the pointer, I want to stop asking the server and remember what the viewport already sees. I can turn on Qt::WA_Hover on the viewport and override viewportEvent. HoverEnter and HoverMove then record the position in viewport coordinates and mark the pointer as inside. HoverLeave and Leave clear the flag. paintEvent then calls indexAt on the stored point. When rows scroll under a pointer that does not move, the stored viewport point is still right, and indexAt returns whatever row is now beneath it. With that in place, the scroll bar value handlers can be disconnected. I should still check that nothing else in the view relies on the hover state those handlers keep, because the delegate or style might read it.

For the bars, I would rather not override the layout. Instead I replace the trigger. I disconnect rangeChanged from _q_showOrHideScrollBars using the string-based signal and slot. If that disconnect fails, this Qt wires things differently, and I leave it alone rather than risk bars that never show. If it succeeds, I store whether the range is currently non-empty (minimum < maximum). I then connect a lambda that queues _q_showOrHideScrollBars only when that state flips. Queuing keeps the layout out of the middle of a range update. The stored flags are members, so the lambda can hold a reference to them safely for the life of the view.

Beyond this file, the header needs the viewportEvent override, the helper's declaration, a forward declaration of QScrollBar, and members for the pointer point, the inside flag and the two bar flags. The QCursor include can give way to QHoverEvent.

A test should check the following. The hovered row is highlighted after the pointer moves over the viewport, and the highlight clears on leave. The highlight tracks the row under a still pointer while the list scrolls. A bar appears when its range first becomes non-empty and hides when it empties, after the event loop runs. Range changes that keep a range non-empty trigger no relayout.